Several source files have lines longer than the project's column limit, so running the code formatter over them rewrites them. These include the table lock code, the staging folder, the file lock header and the workbook writer. The sources should match the formatter's output exactly, without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, two statements run past the column limit. The first is the return in `lockFileOf`, which builds the lock path from the lock folder and the upper-cased file name plus ".lock". The second is the `os::FileLock::acquire` call in `forOpening`, which takes a shared lock with `kOpeningWait`. Neither is wrong in what it does; both are simply too long. I let the formatter decide the breaks rather than wrapping by hand. It splits the chained `.filePath(...)` onto its own line and puts the `=` initialisation on a continuation line. Hand-wrapping or adding temporaries would just drift from its output again.

The same wrapping applies elsewhere. That includes `emptyAllButLock` and the `QTemporaryDir` creation in the staging folder, the `acquire` declaration in the FileLock header, and `writeWorkbookLogged` with its `StandardErrorCapture`. Every expression, argument and default stays as it is, so nothing about locking, busy handling or error messages changes. No new test is needed. A formatter check should now report nothing, and the existing tests should pass unchanged.